The cross-wind results table labels its two combined columns "与顺风向组合的基底剪力" and "与顺风向组合的基底弯矩". These captions are long and crowd the per-mode table header. They should read "组合基底剪力" and "组合基底弯矩", so the header stays compact and matches the terse style of the neighbouring columns.

The `combinedShear` and `combinedMoment` entries in `kResultFields` carry captions that spell out "与顺风向组合的". Both are `PerMode` fields in the "crossWind" group with `inTextForm` set. The column beside them already says "组合依据", which names the basis of the combination, so the long prefix adds little and widens the header. The fix is only to shorten the two captions. The unit "KN" / "KN*m", the decimals, the shape and the group all stay as they are.

The report's cross-wind section is moving to build its rows from `kResultFields` and `field.heading()` rather than from hand-written labels. So the caption here is probably what both the results window and the HTML report will show. That makes this table the single place to change it. The result-table test that checks the cross-wind mode header has to expect "组合基底剪力(KN)" and "组合基底弯矩(KN*m)" just before "组合依据". Any report test that looks rows up by these labels still needs a check.